The cache's statistics rewrite builds its own temporary file, write and rename, duplicating the host's atomic-replace helper. It does this because the helper names its new file with no suffix the cache's Tidy would recognise. Callers need a way to give that file a recognisable ending, and to stream content too large to hold in memory.

Today ReplaceFileContents takes a path and a string. It loops up to kAttempts times, each time naming a fresh file with NameBeside(path) and creating it exclusively. It writes the whole string, closes the file and renames it over the target. The name carries nothing the folder's owner could match, so the converter cache kept its own UniqueSuffix-and-rename code for the statistics file. Its temporaries end in ".tmp", which Tidy sweeps once they are old. I will add an `ending` parameter, defaulting to empty in the header, and append it to the NameBeside result. Existing callers then keep their current names.

I also want to stream large content. So the loop moves into a ReplaceFileWith that takes a callback writing into the open HostFile. ReplaceFileContents becomes a thin wrapper around it. Passing a callback seems better than a second copy of the retry loop. The callback must leave the file open, because the loop closes it before the rename. In the header HostFile only needs a forward declaration, plus <functional>.

A test should check three things. The temporary name ends with the given ending. A failing callback leaves the old file untouched. An empty ending keeps today's naming.